The line march can't yet be used from Python, and its C++ entry points don't fit the rest of the library. Elsewhere the model comes right after the case (segments and flow). Here it trails the pressure and silently defaults to Barnea 1987. A point whose model quantities stop being finite is reported as a refused velocity. The end of a march has no text name for scripts to print or compare. The header also gives a wrong threshold for when the 1976 stratified layer stops having a level. Callers need a consistent, explicit signature, correct failure reasons, and stable end names.

Today `line_from_inlet` and `line_from_outlet` take the segments, the flow, the pressure, then `model` with a default of `Model::Barnea1987`, then the options. Every other entry point orders its arguments as the case, the model, the point, then the options. I am about to expose the march to Python, and the binding would either inherit the odd order or have to hide it. With a default model, a caller who forgets to choose gets Barnea 1987 without noticing. So I move `model` before the pressure and drop its default, leaving only the options defaulted. I could keep the default and just add an overload, but two orders for one call would confuse more than it helps.

In the point evaluator the failure reason is chosen by a two-way test. NoEquilibrium gets `kNoEquilibrium`, and everything else gets `kVelocityRefused`. That mislabels the Overflow status, where a quantity of the model is not finite, as a refused velocity. I give Overflow its own reason string and map statuses through a small switch. Refused and the never-expected Ok fall back to the velocity message. The header comment should then say plainly that a classification with status NoEquilibrium or Overflow stops the march.

The header's note on the stratified limit says the 1976 layer has no equilibrium below r = 1e-7. The real bound is a level: hl/D of 2.5e-5, which for natural gas at 50 bar in a 0.2 m pipe is r of about 1e-9. I correct both the header note and the matching test comment, because the gas-alone test's ratios and tolerances are justified by that sentence.

Scripts need the end of a march as text, so I add a noexcept name for `LineEnd` that returns "arrived", "pressure_exhausted" or "point_failed". The binding also needs to report refusals under its own keywords. A segment field like "segments[i].diameter_m" becomes the per-segment array and index, and "pressure" becomes inlet_pressure or outlet_pressure depending on the direction. The header should therefore document that the model is refused under the field name "model". It should also say the march runs on the calling thread, with the margins, when asked for, run on the library's pool. The binding releases the GIL around the call.

Every existing call site, including the tests, must switch to the new argument order. A stale call passing a double where `Model` now sits would fail to compile rather than misbehave, which is what I want. Tests should pin down the new order through the existing analytic cases, the three end names, and the Overflow reason text reaching `LineResult::reason` when a point overflows. On the Python side they should check the refusal keyword mapping, for example that a bad diameter in segment 2 reads as "diameter[2]".